The folder-reader test that checks every file against a whole-folder decode runs all fifteen 7z fixtures inside one test body. When one fixture fails, the report shows a single failed test and only a trace line says which archive broke. The remaining fixtures can still be read, but the failure can't be counted, filtered or rerun by itself. Each fixture should show up as its own named test case, named after the archive without its extension, so a broken one is plain from the test list. It should be runnable on its own. The fixtures and read steps checked stay the same.

Today EveryFileEqualsTheWholeFolderDecode is a plain TEST. It sets the password to "Secret1" and loops over a braced list of fifteen fixture names. For each one it pushes a SCOPED_TRACE, opens the fixture with open_fixture, and calls read_all_and_compare for the steps 1, 4096, 100000 and SevenZipFolderReader::kWindowStep. At the end it resets the password to empty. All of that is one gtest case. A failure in chain_deflate.7z and one in window_lzma.7z look the same until someone reads the trace. There is no way to pass --gtest_filter for one archive either.

gtest already has a tool for this: a parameterized suite. I'll make a TestWithParam<const wchar_t*> fixture class, turn the test into TEST_P, and use GetParam() in place of the loop variable. The names go into INSTANTIATE_TEST_SUITE_P with ::testing::Values, and the order stays the same. SCOPED_TRACE is no longer needed because the case name now carries the archive. I could split the work into fifteen hand-written TESTs calling a shared helper, but that repeats the step list and the password setup fifteen times. Typed tests don't fit, because the parameter is data, not a type.

Case names are the part to watch. gtest requires parameter names to be valid identifiers, and the default is a numeric index, which would lose the point. So I'll pass a name generator that converts info.param with rez::to_utf8 and cuts at the first '.'. Every fixture here is lowercase letters, digits and underscores followed by ".7z", so each name stays a valid identifier and all of them are distinct. A future name with a hyphen or a second dot would break that, but that's for later. The comment describing what the fixtures cover moves above the class.

The password handling stays per case. Each run sets "Secret1" before opening and clears it afterwards. A failing ASSERT inside read_all_and_compare would return only from that helper, so the reset would still run, the same way it did in the old single test. Nothing else changes. The helpers open_fixture and read_all_and_compare keep their signatures. The test itself stays the same: every file read through the folder reader at each step size must equal the whole-folder decode. Only the failures become isolated and addressable per archive.